Today, when a serial port operation fails, the caller gets an EComError that carries only a platform error code and a message. The code is 0 for the component's own messages, so a closed port, a port that is already open and a timeout can only be told apart by their text. The codes that do appear differ by platform and backend. Callers need one failure category that means the same thing everywhere. That would let them react to a timeout or a lost device without parsing strings or knowing about errno and GetLastError.

Right now RaiseComError builds an EComError from a code and a message and passes it through OnError, which may turn it into an EAbort. CheckResult raises whenever status.Code is non-zero. CheckOpen, CheckClosed and the short-transfer check in FinishOperation all raise with code 0 and a fixed text (kClosedPort, kOpenPort, kTimeout). Nothing in the exception says what kind of failure it was. The device layer's TDevStatus is getting a Kind field, and its Ok() now needs both a zero code and ekNone. EComError is gaining a Kind as well.

My plan is to give RaiseComError a kind parameter and pass it on to EComError. Each of the component's own checks then names its kind at the point where it raises: ekNotOpen, ekOpenPort, ekTimeout. CheckResult should test !status.Ok() and stop looking only at Code. A backend failure of its own, such as a port server's bad answer, has code 0 and a kind set, and the old test would let it through silently. The opposite case needs care too: a backend that reports a code but leaves Kind at ekNone. The header says ekNone never belongs in an EComError, so CheckResult maps that case to ekOther. I won't push this defaulting into the backends, because doing it here covers every backend in one place.

Other callers of RaiseComError also need a look. Thread creation should raise ekNoResources. Tests should check that each fixed message comes with its documented kind. They should also check that a status with code 0 and a non-None kind now raises, and that a non-zero code with ekNone becomes ekOther.